The groups' two-half cycle keeps a hidden copy of whether the hour ended, taken in update and read back in publish. That couples the halves through stale member state. A publish that follows no update, or the wrong one, silently latches on an old value. Publish should take the period ends explicitly, so the caller decides which cycle's ends apply.

Today OxygenGroup::update stores ends.hour into myHourEnded next to myFlags. publish() then passes myHourEnded to status->update so the hour's word gets latched. The same pattern exists in DewPointGroup and SulfurGroup. The flag exists only to carry one boolean from update to publish. The caller already holds the PeriodEnds it gave to update, so the hidden member adds state that can drift. I could keep a whole copy of PeriodEnds instead, but that repeats the same coupling. Passing the ends into publish(const PeriodEnds&) and reading ends.hour there removes the member and makes the dependency visible in the signature. The header comments change to say the hour latch follows `ends`, which must be the update's.

Every caller of publish() has to change: the test fixture's cycle, and probably the driver that runs the groups. Each must build the ends once and hand the same value to both halves. Calling periodEnds() twice could disagree across an hour boundary. Tests should pin down that the status word latches only on cycles where the ends close the hour.